The preview tests have grown repetitive and spread thin. The same loop over sixteen scenes, checking frames or positions against multiples of a step, is written out by hand again and again. Small tests overlap with larger ones: the eight-frame clip's cut positions, and the information display getting its text back after a grab. The scene file size is checked only for scene 0, behind a name comparison. I want the preview tests shorter and easier to read, with each clip's expected width stated beside it and every scene file checked. Coverage must stay the same.

Right now the grab test keeps its cases in a local Case struct with clip, frames and scenes. For each scene index it checks the position, the window picture, the bmp file and the sheet cell as four separate assertions, plus the time label. After the loop it opens 0.bmp alone and compares its width against 318 or 320, depending on whether the clip name equals "odd-width.avi". That hides the expected width in a string comparison and checks only the first scene file. Several other tests repeat the same pattern: a loop over sixteen scenes checking that frames or positions equal 16*k, 6*k or 250*k.

The cleanest fix is to make the width a column of the case table. I use a tuple of clip, frames, scenes and width with structured bindings. Then I assert the file size of every scene file against QSize(width, 240) inside the loop. The window frame, file frame and sheet cell all have to equal the same expected frame. One vector comparison with three elements states that more directly and still names what failed. The frame is clamped with std::min(k * step, frames - 1), so the eight-frame clip's position 8 shows frame 7, as before.

For the repeated sixteen-scene loops, I add a small static helper to the fixture. It builds a vector from f(k) for k from 0 to 15. On top of it sit sceneFrames(), positions() and multiples(step). Comparing whole vectors with EXPECT_EQ gives gtest's full printout on a mismatch, which is as useful as the per-index "<< k" messages. I considered a custom matcher, but plain vectors are simpler and match how sheetFrames already returns a vector. The cut test keeps one size check, on scene 7, instead of all sixteen. The frame and position vectors already prove that the cut filled every window, and the size is uniform.

Two standalone tests fold into larger ones. The eight-frame cut test duplicates setup that the missing-scenes test already does with eight.avi. So after that test's grab I record positions(), clear LastLoadedSheet, load again, and assert that the sheet was read back. Then I compare the first nine positions, since that clip fills nine scenes. The test name changes to say both things. The information-display test duplicates what the long-grab test already sets up with "SELECT VIDEO...". I move its countdown and hidden checks there, next to the existing infoText check.

Edge cases to keep in mind: the eight-frame clip has 9 scenes, so the vector comparison after the cut must cover only the first nine entries. The rest were never grabbed and keep whatever the fixture painted. In the grab loop, cells[k] is read for k below scenes, which is at most 16, as before. The wait cursor count of 5 still matches five cases.

The tests should still pin down the same things. Every grabbed scene shows its exact frame in the window, in the file and on the sheet, with the right position and time code. Every scene file keeps the clip's frame size. A cut restores the grab's positions. A foreign sheet or a nested load leaves the playing video's scenes alone. The information display recovers its text, countdown and visibility after a grab.